When the route walk passes through a filler tile and the route stops at the piece that filler points to, the reported tile is wrong. For example, a road that runs into a filler whose main tile is empty should report "not closed" at that empty main tile, but today it names the filler cell. The track-setup result codes are meant to point the player at the tile to fix, so any failure after a filler must name the main tile the walk actually reached. Tile reports for the other result codes should stay as they are.

In `route_walk`, when the element under the walk is a filler, the code works out the main tile `mx`/`my`, checks it with `on_grid` (and fails with TRACK_SETUP_BAD_ENTRY at the filler's own `x`/`y` if it lies off the grid), and reads the element there. But `x` and `y` keep pointing at the filler. Later checks in this block, such as the zero-jumps/zero-heading BAD_ENTRY case, LEVEL_MISMATCH, the `visited`/`find_piece` lookup, `pending_first` and `push_branch`, all use `mx`/`my`. Code that reports from `x`/`y`, probably including the point where the walk gives up with TRACK_SETUP_NOT_CLOSED, still names the filler. With `{"r-7", "|.w", "S.|", "L-j"}` at origin 10,10, the road reaches the filler at 12,11. Its main tile is the empty cell at 11,11, and that empty cell is the tile the player has to fix.

I could pass `mx`/`my` into each failure path one by one. It is simpler and less fragile to move the walk itself: once the filler is resolved, set `x = mx; y = my` and use `x`/`y` from then on. That way every later use, including ones outside this block, sees the main tile. The off-grid check stays before the move, so a filler whose piece lies off the grid still reports the filler cell, which the existing west/north tests expect. When the element is not a filler, `mx`/`my` probably equal `x`/`y` already, so changing the later checks to use `x`/`y` should not change any other report. That still needs a look where `mx` is set up.

Tests should pin the new case: "road ends in a filler of an empty tile" expects TRACK_SETUP_NOT_CLOSED at 11,11. The existing filler and level-mismatch cases must keep their tiles. I will also check that the branch-overflow and piece-overflow codes report the tile where the limit is hit. One fixture for that is a many-splits grid whose 65th split stands at column 4, row 20.